The download list's digest column only ever shows the file's MD5, and only once a download succeeds. Nothing says whether the file was checked against a published checksum, and a file that fails its checksum shows just "..", so the user cannot see which digest the file actually had. Users want to choose MD5, SHA-256 or SHA-512 for the column. A verified file should carry a tick, with the row's tooltip saying what it was verified against. A checksum mismatch should show a cross beside the file's real digest. Copying digests should give lines that sha256sum or md5sum can check.

Today `CellTexts` fetches the job's `Md5Struct` up front. When it fills sub-item 8, it writes ".." unless the outcome is 1, and otherwise writes `Md5_GetDigestText`. `TovaskGui_OnJobEnd` never touches that column, so a failed row keeps "..". The copy code relies on this: it reads the cell text back and skips anything whose length is not 32. That check would reject any SHA digest, and any cell that carries a mark beside the hex.

I'll move the column's logic into one function, `DigestCell`, that both paths call. It picks the algorithm from `Download_GetDigests`, preferring SHA-256, then SHA-512, then MD5. That is the window's choice as it stood when the job began, so changing the combo later does not rewrite finished rows. It asks `Download_GetDigest` for the hex and for which algorithm, if any, verified the file.

On success with a known digest, the cell shows the hex, plus a tick when the file was verified. A "Verified: <algorithm> of <source>" line is built from `TovaskGui_DigestName(verified)` and `Download_GetCheckSource`. The tooltip names the verifying algorithm, which may differ from the one displayed. If the outcome is 1 but no digest is known, I fall back to the old MD5 text; the comment attributes this case to a file the server did not send again. When the transfer's error is `TOVASK_ERROR_CHECKSUM`, the cell shows a cross and the hex. Any other state gives "..".

The cell text is now decorated, so I won't parse it back for Copy. Instead the raw hex and the check line go into a small `DigestFacts`, and from there into new `row->digest` and `row->check` fields under the row lock. On a mismatch and in the ".." case, I clear the hex so Copy has nothing to offer. The hex buffer is 130 bytes, which fits SHA-512's 128 hex characters and a terminator. I still need to confirm that `ROW_TEXT_SIZE` is large enough for the hex plus a UTF-8 tick or cross, and what `Download_GetDigest` leaves in the hex when it returns false in the fallback branch. If it leaves it empty, Copy simply skips that row.

In `OnJobEnd`, a row that was not stopped gets `DigestCell` with outcome 0, so a checksum failure shows its cross. A stopped row keeps "..". The tooltip grows to three lines when a check text exists, and its buffer becomes `3 * ROW_TEXT_SIZE + 3` to match. Elsewhere, jobs need `Download_SetDigests` and the getters, plus `Download_GetCheckSource` in the verify code. The row struct needs the two new fields. The dialog needs a digest combo stored in the registry and applied through `TovaskGui_ApplyDigest`. Copy builds "HEX  NAME" from `row->digest`, escaping the name the way the sum tools do.

Tests should pin down several things:
- A verified SHA-256 download shows its hex with a tick, and its tooltip gains the "Verified: … of …" line naming the source.
- An unverified one shows the bare hex and only the two tooltip lines.
- A checksum mismatch ends with a cross and the digest, and Copy yields nothing for that row.
- A stopped row shows "..".
- Choosing SHA-512 gives a 128-character cell.
- Copy produces "HEX  NAME" lines, with the leading backslash when a name needs escaping.